Streaming a download body into its partial file writes each piece synchronously, so the transfer loop stalls on disk I/O between network reads. Writes should be able to lag the network by a configurable bounded amount. Every piece already received must still be on disk before the partial file is closed, whether the loop finishes, pauses or fails.

In stream_body, inside the open_checkpoint_file callback, each piece goes straight to stream.write before downloaded is advanced and progress is reported. The write and the network read happen one after the other. I want writes to trail reads by a bounded window. So I'll wrap the checkpoint stream's fd in a writer that starts at offset_, since resumed transfers append from there, and takes its window from a new TransferSettings field, write_behind_window. That field defaults to WriteBehind::DEFAULT_WINDOW. The loop hands pieces to writer.append and calls writer.finish after the loop.

The main risk is the exit paths. fail_kept on pause and fail on integrity errors probably leave the callback without reaching finish. The writer therefore has to flush on destruction too, so nothing is lost before the partial closes and the checkpoint is recorded. A comment should say that. The INTEGRITY check still runs before append, so pieces that would overrun the declared total never get queued. Tests should cover these cases. A resumed transfer must write at the right offset. A pause mid-stream must leave every appended byte in the file. A failure must still flush what was queued. A small window must still produce identical file contents.